The benchmark tool times uploads against what the serial line allows, but it says nothing about how long kavo-upload takes just to read a firmware file before any upload starts. Users hand it raw binaries, Intel HEX, S-records and ELF files, and a slow parser for one of those formats would go unnoticed. I want the benchmark to be able to report, on request through the existing --only selection under the name "formats", how long reading the same 1 MiB image takes in each format. Each result should be given both in absolute terms and relative to the raw binary.

Today main runs the instant, line, adapter, waiting and batch sections. Each one is chosen through Wanted and timed by the simulated board's own stats, so process start-up is left out. Reading a file never touches the board, so that method does not fit here. The only honest figure is the whole kavo-upload --info process timed from outside with Clock. That measure includes start-up cost, but start-up is the same for every format, so comparing formats against each other still holds. I will say in the printed heading that this is the whole process, so nobody reads these numbers as if they were measured the same way as the board-timed ones.

For the input I will reuse MakeImage(1 << 20) as the raw file and have objcopy write ihex, srec and elf32-little copies next to it with -I binary. Making these by hand in the benchmark would mean writing the formats a second time, and a converter of my own could share mistakes with the parser under test. objcopy may be missing, or it may fail. In that case I print a single line saying the files could not be made and return, so the cleanup at the end of main still happens. The files sit beside the raw image, which is probably in the scratch directory that the rm -rf removes.

I will run the formats interleaved, REPEATS rounds with every format in each round, for the same reason Interleaved does it with products: a busy moment should fall on all of them alike. Each run goes through Spawn and Finish with a 60-second limit. A failed run records -1 rather than being dropped, so it shows up as a bad minimum and is not silently hidden. The output gives min and median per format through MinMedian in milliseconds, plus each median divided by the bin median. Bin is first in the vector, so rawMedian is set before the other formats use it. The ratio is guarded to print 0 if that median is not positive. I also need to add "formats" to the usage line in the header comment.

The files beside this one, which rename BoundPortWrites to UseUploaderWaits and load SetupAPI lazily, probably affect the start-up that this measure includes. This section only observes that. For testing, running with --only formats should print four rows with bin at 1.0x. Having objcopy absent should give the single fallback line and still exit through cleanup.